When the program is killed while copying a photo into a patient's folder, the half-written copy stays on disk for good. Uploads already leave leftovers that are cleaned up at the next start, but copies made on the patient photo road are not. Such debris should disappear at start, just like cut uploads, so patient folders never collect stray partial files.

At the moment CopyReplacing writes through QSaveFile. That gives an atomic replace, but if the process dies the temporary file is left under QSaveFile's own naming. The start-up sweep only knows the ".upload-XXXXXX" pattern that uploads use, so it never finds these files. The cleanup test even lists "Patient/.upload-Ab12Cd" among the files that must survive. My plan is to write the copy with a QTemporaryFile built from the same template uploads use (CFolders::TempTemplate on the target's folder), flush it, fsync it on Unix, and move it into place with CFolders::Replace. Only after a good replace do I turn off auto-remove, so any failure before that point removes the temporary file. I also have to set ordinary read permissions, because QTemporaryFile creates owner-only files and a photo should be readable like any other.

The sweep then has to reach the patient tree as well, nested folders included. That needs a check in the service start code. In the test, ".upload-" names under Patient and Patient/Alice move into the removed set. A normal photo, "Patient/Alice/old0.jpg", takes the kept slot and must stay. Names that only look similar, like ".upload-notes.txt" or a name without the leading dot, must stay too.